When one window fails while following a change (for example, a text it cannot read), observers registered after it miss the notification and fall out of step. Every observer should still be notified in order, and the first failure should still reach the notifier once.

Subject.Notify walks the registrations in order and calls each observer. Probably an exception from one observer currently propagates straight out of the loop, so later observers never hear about the change. That is why one unreadable text can leave the other windows behind. The fix is to catch inside the loop, keep the first exception (probably as a std::exception_ptr), go on to the next observer, and rethrow that first one after the loop. I prefer this to swallowing errors, because the notifier still needs to learn that something failed. It is also better than collecting every error, since callers expect a single exception.

The test must pin down these points. A throws "first" and C throws "second". The caught error's what() is "first", which shows the first failure wins and is rethrown only once. The log shows A, B and C each got {1}. The test also needs stdexcept. The existing tests about self-removal during delivery must still pass with the new loop.